Saving the settings as text goes wrong when a text field holds a newline, for example from pasting, code, or a logo's file name. The newline splits the field across lines, so the settings text no longer has its fixed line count and cannot be read back. Text fields should always be written as a single line.

Right now WriteSettingsText appends a TextField's QString exactly as it is. SplitSettingsLines breaks the text on any of the newline characters that IsNewline recognises, so one embedded newline adds a line. The header says a settings text must split into exactly kSettingsLines pieces, which means such a text can no longer be parsed. I will add a small helper, SingleLine, next to SplitSettingsLines. It replaces every character IsNewline accepts with a space, and the writer calls it. Using the same predicate as the splitter keeps the two in step, which matters for the less common separators as well as \n and \r. Dropping the characters or escaping them would change the text format, so I replace them with spaces.

The writer is the last line of defence. The field controls should run their text through the same helper, both through a validator for typing and pasting and when text is set from code, so what the user sees matches what is saved. A test should write a field holding each separator character and check that the result still splits into kSettingsLines pieces and reads back with spaces in those places.